Listing a folder's names is done by hand in several places. Each place opens a descriptor with OpenHeldFolderToList or OpenMachineFolderToList, turns it into a directory stream, closes the descriptor if that fails, reads, and then closes the stream. This is repeated and easy to get wrong. Any early exit added later could leak the descriptor or stream. Every listing should release what it opened on every path out, with no repeated setup.

In FolderNameCache::Find, I open a descriptor with OpenHeldFolderToList and pass it to fdopendir. If the stream fails, I close the raw descriptor myself, and after the readdir loop I call closedir. FolderNames, FindEntryNoCase, the Entries helper and the ListFolder/TreeHasReadOnly code all repeat the same steps. Cleanup sits only after each loop. That holds up only while nothing returns or throws mid-loop, and ListFolder's Fail path sits right next to such code. I'd rather have one owner of the stream that closes it when it goes out of scope. So I'm adding a small FolderEntries class in the shared header. It takes the descriptor, closes it if fdopendir fails, exposes Open, Next, Fd and Names, and can't be copied.

In Find, the loop keeps skipping "." and ".." and keeps the kMaxFolderNames tooLarge check, but the explicit closedir goes away. The stream now closes when dir goes out of scope at the end of the function, after the FileStamp recheck rather than before it. That should be harmless but is worth a glance. Tests should cover three cases: a folder that can't be opened gives Answer::Unknown, a normal folder is cached as before, and an oversized folder still reports Unknown. Ideally they should also check that no descriptors are left open after repeated calls.